C++ callers of this C header each write their own small text helpers. One file has its own `same(std::string_view, const char*)`, and others spell out `s ? s : ""` inline. We want one shared, tested way to compare two texts over their full lengths and to treat a null C string as empty, so callers stop drifting apart.

Today the header is only an `extern "C"` block. C++ code around it makes do with local helpers. The auth-code file defines a private `same(std::string_view stored, const char* given)` that only accepts a C string on the right, and the revocation builder writes `sub ? sub : ""` and the auth-code builder `code_challenge ? code_challenge : ""` by hand. I want to add a small C++-only namespace after the C block: a `same` that takes two `std::string_view`s, and an `or_empty`. Building on string_view means std::strings keep their embedded NULs in the comparison, while a bare C string still stops at its NUL. That is exactly the behaviour the old local helper had, now usable in either argument order. This needs `<string_view>` included. The local `same` goes away in favour of the shared one, and the null-to-empty call sites switch to `or_empty`.

The tests should pin down several cases. Equal and unequal texts, and case sensitivity. A prefix that is not equal. A std::string with an embedded NUL, which differs from its prefix but matches itself. A C string literal with an embedded NUL, which does equal its prefix. The comparison must agree in both argument orders. `or_empty(nullptr)` must give "", and any non-null pointer must come back unchanged.